When binding a value spec is refused partway, the nested containers the apply already reached keep the specs and allow-partial flags it gave them. Only the container whose `use_value_spec` was called directly gets its own spec and flag back. A failed construction is worse: live lists and dicts passed in stay bound to a spec that never took effect. Afterwards they are no longer accessor-writable and accept or reject values by a spec nobody asked for. A refused binding or construction should leave every container's binding and flag as before. Members already converted may stay converted.

Today `use_value_spec` stores the new allow-partial flag on the node, builds the transform and calls `value_spec.apply(self, ...)`. That apply calls back `custom_apply` on the container and on each nested container it reaches. In `custom_apply_face`, an unbound container of the right class gets the spec through `store_spec`. An already bound one gets its flag rewritten when it differs. None of this is recorded. The one repair is in `use_value_spec_face`. It snapshots the container's own spec and flag under a `SharedBorrow`, and on failure swaps them back inside `cleanup_keeping_error`. Members bound during the walk stay bound. The construction paths in the object and record code call `use_value_spec` with no repair at all.

The root problem is that the changes are scattered across many containers, and only the callee that makes each change knows what it replaced. So I want each change to record its own inverse at the point it happens, into whatever undo scope is active. Then one refusal at the top rolls all of it back. Each call site snapshotting and restoring does not scale to nested containers, so that approach has to go. `core/undo.hpp` gives me `undo::Scope`, `undo::record`, `undo::Keep` and `within_scope`. Each `Kind` gains a `restore` function: a `restore<Of>` template over a shared `restore_fields`. That function swaps the spec back under an exclusive borrow and lets the displaced spec drop only after the borrow ends, as the old face code did.

In `use_value_spec` I open a scope and read the prior spec and flag under the same exclusive borrow that writes the new flag. Then I record them against `self` and call `refuse()` on both failure returns: the transform call and the apply. Whether the container's own state is restored depends on the caller, so I add an `OnRefusal` parameter. `use_value_spec_face` passes `RestoreOwn`, which replaces its hand-written snapshot and collapses it to one call. `SymList` and `SymDict` pass `KeepOwn`, which emplaces an `undo::Keep` on `self`. Per the header, a construction keeps what the spec bound before it refused. The members are still taken back.

In `custom_apply_face` there are two recording sites. When a bound container's flag actually flips, and only then (`proceed`), the prior flag is simply `!*allow_partial` and the spec stays `bound`. When a container of the right class is freshly bound, I read its flag under a shared borrow and record a null spec, so restore unbinds it. A spec of another class binds nothing and needs no record. The object and record construction bodies get wrapped in `within_scope`. Then a later step, such as child adoption or `finish`, that refuses after validation has bound live containers still unbinds them.

One edge needs care. With `KeepOwn` the record for `self` is still made, and `Keep` must override it rather than the other way round. I need to confirm how `undo` orders those. Nested scopes also matter. A `use_value_spec` inside a construction's `within_scope` presumably passes its records up on success and replays them on refusal. I should check that a record is not applied twice when both levels fail.

Tests should bind a dict spec to a `Dict` holding a nested `Dict`, with a later member failing validation. After the refusal the nested dict must be unbound and writable again, its flag unchanged, and any already converted values still converted. A flag-only change on an already bound nested container must revert. Direct `use_value_spec` refusal must still restore the top container's spec and flag. A symbolic object constructed from a live dict that fails after validation must leave that dict unbound.